The small text-bearing icons (tags, glyphs, fallback labels) look soft and smeared. At 16 px the letters are scaled outlines, so they sit off the pixel grid and get squeezed sideways by stretching rather than drawn narrower. Longer tag names end up tiny, and the disabled grey is too faint. Several pictures also read poorly: the folder tree, the web-standard book, the refresh arrow, the recolour brush, the extent stops, the space glyph and the double-quote glyph. Text should be crisp, fill its box and still fit. Those icons should be redrawn so they are clear at their real size.

Right now `Canvas::write` builds a `QPainterPath` of the text at 100 px. It takes the path's bounding box and the cap height, then works out a vertical scale `k` and a horizontal scale `kx`. It fills the path through a `QTransform`. When the text is too wide, `kx` squeezes the outline, and `k` only drops once `kx` falls below `k * narrowest`. The result is a free-floating outline at a fractional scale, with no font hinting, so stems land between pixels and go grey. Narrow text is a geometric squash, not a condensed face. The `x` offset is not rounded either, only `y`.

I want the font to do the rendering at the final size. I'll keep the 100 px reference only to decide two things: the pixel size (the wanted cap height, limited by the box height over the ink height) and how much narrowing is needed. If the narrowing would go below `narrowest`, I'll shrink the size instead and clamp narrowing at `narrowest`. Then I set the real pixel size and express narrowing with `QFont::setStretch`, and draw with `drawText` using a pen in the toned colour. Stretch is not exact. Glyph widths round per pixel size, and some engines may honour it only roughly. So I re-measure the true ink and correct the factor, up to three times, and stop once the width is within half a pixel of the box. The stretch is floored at 20 and the pixel size at 1, to avoid degenerate fonts. Both `x` and `y` get rounded so the baseline and left edge sit on whole pixels. Afterwards I reset the pen to `Qt::NoPen`, because the other drawing code probably relies on the painter having no pen.

The ink measuring is needed at the reference size, at the final size and after each stretch. I'll move it into a small static helper that builds the path and returns its bounding rect. I'm keeping path-based ink, not font metrics, because the metrics are not exact for every glyph. That matters for the `onInk` centring used by glyph icons. The cap-height minimum goes from 3 to 4 px, since hinted letters under that are unreadable. The default `narrowest` moves slightly to 0.6.

The tag icon now puts brackets only around single letters. Two-letter names had no width to spare once the letters are hinted. Tags get a taller box, and names of length two, three and longer get cap heights of 8, 7.5 and 7. The multi-letter call uses a much lower `narrowest` of 0.36, so long names condense before shrinking. The disabled grey base drops from 150 to 140 so greyed icons stay visible.

The other pictures are corrections at pixel level. The folder tree's filled bars become a single flat-capped stroke on pixel centres, and the three folders stop touching. The refresh arc is re-centred and runs clockwise from 10° through -280°, with the head placed directly at (12, 3) instead of derived by trigonometry. The brush in the recolour icon moves to the top-right corner, and the code block becomes blue and smaller. The extent stops become strokes, and the space bracket gets thicker. The double quote gets two tapering filled marks, because fonts render it as two dashes at this size.

To test this, I'd render each text icon at its native size and check that the ink stays inside the target box. The tolerance is the half pixel the loop allows. I'd also check that a long tag name draws condensed rather than clipped. And I'd confirm that a single-letter tag still gets its brackets while two letters do not. A check on `tone` in grey mode should confirm the new base value. Snapshot comparisons of the redrawn icons would catch regressions in the geometry.